When a host asks to close a plugin editor while one of the editor's own calls is still running, for example from inside an event the editor passed on during idle, the close is held back until that call returns. Until then the editor carries on as if nothing happened: it keeps pumping window events into views, repaints, and rebinds the frame to the window. The editor should go quiet the moment a close is requested, with no further event delivery or painting. It must then close cleanly once the call unwinds.

Right now AEffGUIEditor only knows two states: it has a window or it does not. idle(), doIdleStuff() and draw() all check for a window, call bindFrame() and repaint, and idle() and doIdleStuff() also pump events. The comment in idle() assumes that an event may have closed the editor outright. But the effect's EditorCallGate holds a host close back until the current editor call unwinds. So after the host asks, the window still exists, and the rest of idle() keeps dispatching events, running frame->idle() and repainting. Views that the host is about to tear down keep getting input in the meantime. There is also a new closeAfterThisCall() override declared in the header that I need to implement.

I'll keep a closeRequested flag. closeAfterThisCall() sets it and detaches the frame by attaching nullptr to the window. That way the window can still drain the events queued for it without any of them reaching a view, and the views themselves stay untouched until the real close. Destroying the window or frame here instead would pull them out from under the call that is still running, so that is not an option. bindFrame() must refuse to reattach while the flag is set, or the next bindFrame() would undo the detach. idle(), doIdleStuff() and draw() bail out early when the flag is set. idle() and doIdleStuff() also check it again after pumpEvents(), because the request can arrive in the middle of pumping. open() and close() both reset the flag, so a reopened editor starts clean. Derived editors get a protected closingAfterThisCall() so their own steps can stop too.

A test should request a close from inside an event handler during idle. It should then check that the remaining queued events reach no view, that nothing repaints, that the frame is not rebound, and that the later close followed by open restores normal idling.